The pinned-replay test only checks where each stored replay ends: the frame count, the end frame, clear, death or quit, the score, kills, EXP and the end state's hash. When a build moves a battle partway through, the failure is one mismatched end line. It does not say where the battle first moved, and a change that stays inside the battle without touching those end figures is not caught at all. Each battle kind should be checked frame by frame against a stored record. A failure should name the kind and the first frame that moved. The weapon trial's damage and hits should be pinned as well.

Right now the test reads ends.txt, loads each kind's stored replay the way the replay room does, and plays it with PlayLoaded. PlayLoaded returns one string, which is compared against the kind's recorded line. That line comes from EndOfBattle and holds frames, end frame, clear/death/quit, score, kills, EXP and the end state's hash. All of these are taken once, at the end. Two problems follow. A battle can drift and come back to the same end, and for the weapon trial the target's sums (hits in A, damage in B) are not part of the end state's hash. And even when the end does move, a single end line gives no hint of which frame to look at.

The support header is getting a running battle digest, so I will have PlayLoaded return a small Playback holding the end line plus a per-frame string: one digest character per frame. I choose one character per frame, not a full hash per frame, because it keeps tests/replays/pinned/frames/<kind>.txt short enough to commit for every kind. It still points to the first divergence, and the whole-battle digest goes into the end line for full strength. The test loads the frames file through FramesPath and turns its text into the recorded string with FramesOfFileText. FirstFrameApart then returns 0 when the two agree; otherwise it gives the first frame that differs. The failure message names the kind and that frame, and gives both lengths.

There are edge cases. A missing frames file must be its own failure, not silently skipped. If one run is a prefix of the other, the two lengths differ and that still has to count as apart. FirstFrameApart needs to report the frame just past the shorter run, and I need to check that it does. The end comparison keeps running after a frame mismatch, so both facts get reported. The weapon trial's damage and hits are read from the first enemy slot in use, with -1 if there is none.

Beyond the test, record_pinned_replays has to write the frames files, and ends.txt has to be recorded afresh with the new fields. The test is renamed and its header comment updated so it states the frame-by-frame contract.